The random-input exerciser for dialogs only sends single left clicks at random points, plus the close box. It never double-clicks and never presses keys. Whole classes of input that users actually produce, such as arrow keys in lists, Return, Tab, and double-clicks on items, go untested.

The exerciser should also double-click at random points and send common navigation and editing keys to random visible widgets, logging each action like the others. Double-clicks also need to behave sanely when the first click closes the dialog.

Today the dialog action table has a weighted entry for the close box and a weight-2 inline lambda. That lambda picks a random point inside the dialog and finds the child there with childAt. It logs the click through note() and sends QTest::mouseClick to the child, or to the dialog itself if no child is there. That is the only way the fuzzer interacts with dialog contents. So keyboard handling, and any code reached only through double-click, such as activating items in views, is never exercised. I want two more actions: a double-click at a random point and a random key press on a random visible widget.

The double-click needs the same point-picking and logging as the click, so I'll move the lambda body into a member clickAnywhere(dialog, twice) and register it twice. A click gets weight 2 and a double-click weight 1, so plain clicks stay more common than double-clicks. The log message gains the word "click" or "double-click". I'll use the two-argument arg() for objectName and that word together. Resolving the target to the dialog before mapping means mapFrom(dialog, p) becomes the identity in the no-child case, so one call path serves both branches. There is already a doubleClick(widget, pos) helper used elsewhere, so I'll reuse it rather than write a second double-click sequence.

That helper has a flaw that more random use will hit more often. It sends a click, then mouseDClick, then a release, without checking anything in between. If the first click dismisses the window, for example by hitting OK or Cancel, the following events go to a hidden widget. No real user can produce that. I'll return early if the widget is no longer visible after the first click, and check visibility again before the final release. Double-click handling may also close it. The comment should explain the press, release, double-click, release sequence and why it stops early.

For keys, pressKey collects the dialog's visible descendants via findChildren, falls back to the dialog if none are visible, and picks one with m_dice. I'll choose from a fixed table of keys: arrows, Space, Return, Tab, Home, End, PageUp, PageDown, and Backspace. These are navigation and activation keys with no text entry, so the log stays readable. QTest::keyClick delivers straight to the widget, which simulates focus without having to move it. The log prints the key code in hex and the widget's class and object name, so a failing run can be replayed by hand. Indexing goes through m_dice.below with a size cast to int, and through std::size for the table. I should check that <vector> and <iterator> are already included.

To test this, run the dialog exerciser with a fixed seed and confirm that all three new actions appear in the log. Also confirm that a double-click whose first click closes the dialog sends no further events and does not crash. Weights change the random sequence, so any recorded seeds or expected logs probably need regenerating.